"emulated.vfmul.lane" should compile to the same single multiply-by-element instruction that clang 22 emits for the matching ACLE vmul lane intrinsic, for every shape and lane. When a is one element wide (vmul_laneq_f64 with lane 1), the emitted code does not match clang's. It should match.

Right now emulateVfmulLane always broadcasts the chosen lane of Args[1] with dupLane to the element count of Args[0], then does a vector FMul. When Args[0] has only one element, for example float64x1_t times a float64x2_t lane 1, that dup becomes a one-element shuffle of lane 1. The backend lowers that as ext followed by fmul, not as fmul d, d, v.d[1], so it is two instructions where clang emits one. Clang gets the by-element form because it does this case as a scalar multiply.

So when elementCount(Args[0]) == 1, I take lane 0 of a and the requested lane of b, multiply them as scalars, and put the product back into a one-element vector with lane0Vector. That is better than hoping for a different shuffle form, since the scalar product is the pattern isel matches. Shapes with more than one element keep the dup path as they are. The test should build every shape and every lane against clang's output and require exactly one fmul per body.